The folder-comparison sources do not match the project's formatting rules. Some lines run past the column limit, and brace-initialised locals and lambda bodies use a different layout from the rest of the code. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, LoadSettings has its signature on one line that runs too long, and AddRecentFolder declares `struct stat st{}` with the braces inline. The formatter wants the parameter list wrapped, with the second parameter aligned under the first. For `struct stat st{}`, the configured brace style treats the initialiser like a struct body and breaks it across lines. The split form looks odd, but it is still a value-initialised stat, so AddRecentFolder still zeroes st before calling ::stat. I could hand-edit only the lines a reviewer would notice, but running the formatter over the whole folder-compare group keeps the headers, tests, method code and bench tool consistent.

Nothing here changes semantics. A rebuild plus the existing FolderComparer and FolderCompareOptions tests are enough to confirm that, and no new test is needed. The useful check is that the formatter reports nothing further on these files.